Right now the command-line tool refuses `--html`. It prints that the option "is not available yet" and exits with status 1. Users want to pass `--html` with a file name and get the same HTML table the GUI writes: a heading row of B1, B2, … for each column, then one row per drawn series, using the usual draw parameters and the seed if one is given. If writing fails, the target file must stay as it was, and the tool must report the error and exit with a nonzero status.

The CLI's `writeHtml` is a stub. It ignores the options, prints a fixed message to stderr and returns 1. The pieces it needs probably exist already for the GUI export. `SafeFile` opens, commits or discards a file, `HtmlTableWriter` streams cells, `standardHtmlStyle` gives the look, `drawRowCount` gives the row count and `SeriesDrawer` generates series. I plan to wire these together instead of building a grid model and calling `gridHtml`. Building the model would hold every drawn series in memory at once. Streaming row by row keeps a large draw cheap, and the output should probably match what the GUI's grid gives.

The row count from `drawRowCount` includes the heading row. So the heading counts as a fixed row only when `rows > 1`. If the heading is the only row, it is written as a plain row, matching what the grid would do. Headings are built as "B" plus the column number. The seed comes from `options.seed` when it is set, and from `clockSeed()` otherwise. The loop stops as soon as the writer reports failure. After that I check `out.failed()`. On failure I take the file's own error if it has one, otherwise a generic "Cannot write file" message with the path, and discard the temp file. Only a clean run calls `commit`, and errors from commit are reported too. Every error passes through `errorBoxText` so the CLI words it the same way the GUI does.

Tests should pin down a few things. The same seed and parameters must give byte-identical output. A draw with no series rows must give a single non-fixed heading row. An unwritable target must give exit status 1 and leave any existing file untouched.